Settings loading does two jobs at once. It renames the values of an older settings store to their present names and stamps the store with "Version" 1, and it reads the settings. Because the renaming exists only inside the loading routine, it cannot be run or checked by itself against a given registry and path. I want that step to stand on its own and behave exactly as it does today. It should still leave a store the program may only read untouched and without error, and it should still pass other failures on.

`LoadSettings` first opens `RegistryPath()`. If the key exists but has no "Version" value, it closes the key and renames values in the "General" and "Database" subkeys. "Core service server" becomes "Core service address", "Server" becomes "Server address", "Port" becomes "Port number" and "Alias" becomes "Database name". It then reopens the path and writes "Version" 1. An `ERegistryException` whose code is `EACCES`, `EPERM` or `EROFS` is swallowed so that a read-only store still loads. Any other exception is rethrown. Finally it closes the key and goes on to read the values. All of this is inline, so the only way to exercise the migration is through a full load.

I'll move the block unchanged into a static member that takes the `TRegistry` and the path. This follows the shape of `RenameValue`, which is already static and works on a registry handed to it. A caller or a test can then point it at any root and path without building the whole setup, and the renaming block in `LoadSettings` shrinks to one call. I'm not turning it into a member that computes its own path. That would tie it to `RegistryPath()` again and defeat the purpose. The header gets a declaration with a comment saying what the step does and that a read-only store keeps its names.

The control flow must survive the move exactly. When the key is missing, the function returns at once with nothing open. A failure part way through may leave a subkey open, and the trailing `CloseKey` after the catch handles that. If reopening the path at the end fails, no "Version" gets written and nothing is raised. Renames done before an access error stay done, as they do now.

Tests should pin these cases down:
- A store without "Version" gets the new names and "Version" 1.
- A store that has "Version" is left alone.
- A missing key is a no-op.
- A read-only store keeps its old names and loads without throwing.
- An error outside the three codes still propagates.